The sysex-flood end-to-end test checks that memory does not grow by more than 4 MiB. That check should be skipped under an address sanitizer, which keeps freed memory aside and so grows by design. Today it is skipped only under GCC's sanitizer. A clang build with the address sanitizer still runs the check and fails spuriously. The check should be skipped under either compiler's sanitizer and still run in normal builds.

In SysexThatNeverEndsNeitherDeafensTheInputNorGrowsTheProgram, the peak-minus-start memory check sits behind a preprocessor test on __SANITIZE_ADDRESS__. GCC defines that macro. Clang probably does not; it reports the sanitizer through __has_feature(address_sanitizer). So a clang ASan build compiles the check in and fails it, since the sanitizer's quarantine of freed memory makes the growth expected.

I'll work out once, above the test, whether this is a sanitizer build. The order is: the GCC macro first, then __has_feature where the preprocessor has it, else false. Guarding on defined(__has_feature) matters because GCC versions without it must not choke on the call. I'll keep the result in a constexpr bool rather than a second #if. That way the EXPECT_LT still compiles in every build, and the condition reads as ordinary code. The explanatory comment stays beside it.

The other expectations are untouched: stored is a multiple of 2048 and more than half of FloodBytes. What to confirm is that a clang ASan build skips the memory bound, and that plain GCC and clang builds still enforce it.